The Ymodem engine has piled up small private helpers that only forward to one other call or copy each other. Two routines send the same five CAN bytes and reset the engine. Two receive stages are split into handlers that do much the same thing. There is an unused code enum value. I want the class cut down to what it needs, with the same wire behaviour, so the abort path is easier to follow and check.

Right now `writeBytes` just calls `write`, and `writeByte` and `writeTx` go through it. `setTxCan` fills `txBuffer` with `CodeCan` up to `CanCount`. `refuse` does the same reset, CAN and write as `abort`, and `giveUp` repeats that sequence before calling the callback. `receiveRepeated` only forwards to `repeatedRequest`. `receiveEstablished` and `receiveTransferring` are separate handlers, and `CodeNone` looks unused. I want one abort path: `giveUp` calls `abort()` and then the callback, and every place that used `refuse` calls `abort()` with a "refused" comment. I also document on `abort` that the engine takes the same path when the callback refuses to go on. I fold the CAN fill into `abort` and have `writeTx`, `writeByte` and the silent and repeated paths call `write` directly. Callers of `receiveRepeated` call `repeatedRequest` directly.

The riskier part is merging the Established and Transferring receive handlers into one `receiveData`, with both cases in `receiveStep` falling through to it. That merged function must still tell block 0 apart from data blocks, so I need to read both old bodies closely before merging. I also still need to check that nothing in the project uses `CodeNone` before I delete it. Tests should pin the bytes on the wire for a refusal in each stage: exactly five CAN bytes, no callback on refusal, one callback with the status on give-up. They should also cover a full receive, including a repeated block 0 during the Established stage.